Window drawing should pick up the view's own base font size as soon as drawing starts, without callers having to set it again. On a 300-dpi page, the character box height should scale with resolution the way character widths already do, not just roughly.

The test FontsFollowTheTargetsResolution currently opens a window draw with BeginWindowDraw(view) and then calls port.SetBaseSize(6) itself. That hides whether the port honours the view's base size at all. I want the view to carry the size, via view.baseSize set to 6, and BeginWindowDraw to apply it. So the port probably needs to read the view's base size when a window draw begins. I still need to check how ImageView stores that value and where the port picks its screen font. The page side keeps its explicit SetBaseSize(6) after BeginDCDraw, because there is no view there.

The height check is currently only a lower bound: the page box must be more than three times the screen box. That would pass even if the box grew far too much. The width check already uses onScreen * 300 / 96 within 2. I will hold the height to the same ratio, within 3, so that both dimensions track the 300/96 scaling. The last part of the test, which draws to the window again, stays in place to show that 300-dpi fonts are not left behind.